The enum fast path is refused for too many ordinary enumerations. A class whose member map and value map differ in size, as happens with aliases or with a member whose value cannot be hashed, never gets int misses resolved directly. A class that has any `_value_` attribute found by type lookup is refused outright. Yet for an int key, looking up the value map and then falling back to Enum._missing_ behaves the same in all these cases. These classes should get the same fast resolution, and the result must match what the enum module itself returns. The function-ownership check also keeps a closure test that adds nothing and should go.

In learn_enum, `int_values` is set only when `_missing_` is Enum's own and the value map has exactly as many entries as the member map. The struct comment reads that flag as "every member's value an exact int". The test is stricter than the property we rely on. For a hashable key such as an int, Enum.__new__ looks in the value map and, on a miss, calls `_missing_`. Enum's own `_missing_` gives None, so the call ends in ValueError, and resolve_enum turns that into the number itself. The unhashable values are only looked at when the key itself cannot be hashed, and I take it the member map is not consulted at all. So equal sizes add nothing, and aliases or unhashable members wrongly cost the fast path. I will drop the size condition and reword the field comment to say an int missing from the value map resolves to itself.

Next, learn_enum returns early when `_PyType_Lookup` finds `_value_` on the class. As far as I can tell, Enum.value's function reads a member's `_value_` through the generic attribute read. The class already has to use PyObject_GenericGetAttr, and its `value` must still be rt.enum_value, so our read matches that function whatever `_value_` is. The `value` identity check stays, with a comment saying why `_value_` needs no check of its own. In own_function, the closure tuple already has to be of size 1 with one cell holding the owner. I expect `co_nfreevars` to match the closure length, so comparing it to 1 is probably redundant and can go.

Tests should cover an enum with an alias and one with an unhashable member value. Looking up an absent int must give the number, and a present int must give the right member, as plain Enum does. They should also cover a class defining `_value_`, and show that a custom `_missing_` still turns the path off. I also need to check that an enum with no members behaves the same, given the new comment's "with members".